The settings headers (SettingsStore and SettingsTable) now live in a settings area instead of the store area, so the recent-file list code and its sibling consumers must include them from there or the build breaks. Also align the file's formatting with the project's current style.

The recent-file list still includes SettingsStore.h and SettingsTable.h under the store/ prefix, but those headers now belong under settings/. The same stale includes probably sit in the persistent history, project store, report custom data and engine code, plus a benchmark and some tests, so I am updating every include to the settings/ path in one pass. I am not adding forwarding headers under store/, because keeping two paths alive invites drift. Where a file also includes something that really is under store/, such as ProjectNames.h, that include stays put and the new ones sort above it.

While I am in the file I am applying the current formatter style. The constructor initializer list goes one member per line with a leading comma and an empty brace body, and the closing namespace comments take a single space. Nothing changes in behaviour: EntryKey, the m_size clamp via qMax(1, size), and Store's writes to section::RecentFileList are untouched. A clean build of the library, the tests and the benchmark is the check that matters, and the existing tests only need to keep passing.